When the player runs on SDL's `disk` driver for tests, the output file does not hold exactly what was played. Streams that are still decoding get gaps of silence in the file. While nothing plays, the file can also fill with silence much faster than real time. Tests need the file to hold each track whole and without gaps, with idle time written only at a real-time pace.

Right now the device is paused whenever no stream plays, and the mix callback writes whatever the rings hold. A real sound card would play silence if a stream falls behind, and that behaviour is correct there. The disk driver does not have that limit: if a stream has not decoded far enough ahead, the callback writes silence into the file and the track breaks apart. Pausing also does not stop the disk driver, because a paused SDL device still writes silence as fast as it can. So I detect the driver by name at Init and store that in an `untimed_` flag. With the flag set, the device is never paused. The callback first checks whether any stream plays. If none does, it sleeps for the length of one buffer at `deviceRate_`, which keeps idle output at real time.

If streams do play, the callback waits for each one while it is starved, meaning it plays, is not at end of file, and has fewer frames in its ring than the callback needs. All streams share one 200 ms deadline, so a stuck decoder cannot hang the device. I need a `starved` query on Stream. Init should also call `updateDevicePause` so the disk device starts running. For tests, the whole CD track should appear in the output as one piece. A test should also play a FLAC after an idle stretch and check that the reference PCM appears exactly in order, and that the file stays well under three seconds of audio in size.